When the program exits, saving the log gathers every line into one buffer in memory before any of it reaches the file. For a log that has grown over years, this means holding the whole log twice at the moment of shutdown. The save should write the log out as it goes, so memory stays small. The file format, its 0600 state-file handling, and the quiet handling of failures at exit must not change.

Today TLog::Save takes the mutex and serializes the line count and then each line's message and time into one TMemoryStream. It releases the lock and only then calls file_.Write, which copies that buffer into the new file in a single WriteBuffer. So the serialized log exists in full next to lines_, and that peak comes at exit. The fix is to move the serialization inside the callback that file_.Write gives me. There I fill a small TMemoryStream and hand it to the output stream whenever it reaches a threshold, then Clear it and carry on. A final flush sends the tail, which also covers an empty log that holds only the count. I pick the same 256 KiB as the packing block size. That keeps system calls few without going back to gathering everything.

The lock now has to be held for the whole write, not just the serialization. Otherwise a line could arrive or be dropped while lines_ is being walked. Holding it during file I/O delays loggers, but only at save time, and I think that is acceptable. Since the count is written first under the same lock, it matches the lines that follow. Exceptions still fall into the existing catch, and I expect file_.Write to keep the old file when the callback throws, though I should check that. A test should save a log larger than one block, plus an empty log, and load both back unchanged.